Notes played with the pointer on the editor's on-screen keyboard light the key and sound the preview synth, but they never reach the host's MIDI output. Only notes from the grid controller go out to the host today. A user who plays the keyboard in the editor expects the instrument or track behind the plugin to hear those notes too, each with its note-on and note-off. The end-to-end keyboard/graphs window test, run in orvix-host under a private X server, should confirm that the keys played there arrive at the host in the order they were played.

Right now the keyboard path and the grid path differ. As the plug's unit test describes it, a keyboard note is pushed into keyboardNoteRing and drained into the preview synth and heldKeys. A grid note goes through sendGridNote and also lands in hostMidiRing, which is why that test expects a host ring count of one for grid notes and zero for keyboard notes. The plug change makes a keyboard note reach the host as well. One edge case needs care: the internal release that stops the synth from voicing two notes on one key must not leak out. When a key is already held from a host note on another channel, the host should get only the keyboard's own note-on and note-off. The plug tests cover that case, and this window test covers the full round trip.

In the keyboard/graphs window test, the session already records audio with --wav-out. I'll also ask orvix-host to write the MIDI it receives to an events file with --events-out. I still need to confirm that option records what the plug sends to the host. After the session closes, the test reads that file and keeps only the lines containing " note". For each one it takes the text from "note" up to " vel=", so velocity and any leading timestamp don't make the test brittle.

The test plays C4, E4 and G4 in turn, so the expected sequence is on and off for pitches 60, 64 and 67, in that order, all on channel 0. That is the channel the keyboard's 0x90 status implies. Pinning the exact sequence catches a missing note-off as well as a leaked extra release. I'll also update the file's header comment to say the played keys reach the host's MIDI output.